The tests hard-code the German user-facing messages, such as "Die SBS-Datei konnte nicht erstellt werden" and the "Fehlerinfo" title. They also repeat the list of output file suffixes in several places. Any change to the wording, or any translation, breaks tests that are not actually about wording. The tests should instead check against the program's own text definitions. A text change should then need no test edits, while the tests still confirm that the right message is shown.

In the composite tests, the messages collected by the scripted UI are compared field by field against German literals. The title ("Fehlerinfo") is in `a` and the text is in `b`. The same literals also turn up in the CLI, EXIF and filesystem tests. The CLI tests compare against a "Title: text" line. Several files copy the six suffixes from "_L.jpg" to "_EXIF.jpg" as char arrays. The app already keeps these strings in its texts header as char16_t constants such as `texts::kSbsFailed`, `kSbshFailed`, `kOuhFailed`, `kExifFailed`, `kErrorInfoTitle` and `kOutputSuffixes`. So the tests should refer to those constants rather than copies of them.

The UI messages are compared as UTF-8 std::string, so I need a small conversion helper in the shared test header. I'll base it on `to_utf8`. Next to it I'll add a helper that builds the CLI's "Title: text" line, and one that returns the suffixes as a vector of strings. Loops over the suffixes then change from `const char*` to `const std::string&`. Building the expected strings from the constants keeps the tests exact: they still pin the order of the three failure messages and their shared error title, and not just the count. The one thing they no longer check is the literal wording, which is the point. The helper has to reproduce the CLI's ": " separator. If that format ever changes, the helper must change with it.